Source comments across the decoder carry raw benchmark figures: timings, rates and percentages. One example is the measurements that justify the threshold for using worker threads in the stretch parse. These numbers go stale whenever the code or the machine changes, and nobody checks them there. Each comment should keep only the reason for its decision and point to the README for the figures. Comments that restate a definition kept elsewhere should point to it instead.

The header comment for the chunked parse describes the stretch in full: words follow one another in the image up to the wrap, the spent budget or the image's end, widths are at most kParseMaxWidth bits, and Remaining stays within the decompressed size. That definition belongs with the stretch itself, which lives in stretch.h. A second copy here will drift, so I'm cutting the comment down to the parts this file relies on, words following one another in the image and Remaining within the decompressed size, and pointing to stretch.h for the rest. The comment on kParallelMinBits lists medians of 300 decodes at specific stretch sizes and thread counts. Those figures are true only of one machine and one corpus snapshot. I'm keeping the reason, which is that below the threshold handing chunks to workers costs more than the workers save, and sending the reader to the README for the measurements.

The value itself, 1 << 19 bits, does not change, so behaviour is identical. Nothing needs a test, though the build should still pass. The same cleanup applies to the prefetch note in Execute, the streamed-store and aliasing notes in CopyStreamed, and the wide-literal-window note before ParseTokens. In each of those the cited figures probably need to actually be in the README before the comments point there, so I still need to look at that file and add whatever is missing.